Nothing checks what happens when the tool is interrupted while it is still connecting to the probe. Today only stops during the erase or the EPLD step are covered. A user may press Ctrl-C, or a service manager may send SIGTERM or SIGHUP, during the quick check at the wanted speed or during the fallback search from 9600 baud. That can happen with update, erase, netconfig or watch. In every such case the program should end with the usual 128+signal status and never reach an erase. The probe's stored state, flash included, must be exactly as it was before the run.

The existing signal tests all start once the connection is up: EraseCommand covers a stop in the EPLD erase, and SecondSignal covers a second signal while the first waits for the EPLD. The connect phase is untested. The connect does a quick check at the requested speed and, if nothing answers, a search starting at 9600 followed by a speed request. If a signal were handled badly there, or ignored until the first action began, the tool could go on to erase something. I want a test that fixes the rule: a stop during connect touches nothing.

I'll build a table-driven test instead of one TEST per moment, since what varies is only the command, the simulator's listen speed, the delay after "Connecting to Quorv Loader ..." appears, and the signal. With the simulator listening at 115200, the quick check answers. At 9600 the quick check finds nothing and the search has to run. The delays are meant to land before the ping, late in the quick check, in the empty quick check, in the search, and after the speed request. These timings depend on the simulator's --pace option, and it is worth checking that they really fall in those phases. I mix SIGINT, SIGTERM and SIGHUP so each handled signal is covered at least once. For watch, the port argument is a ttyQ* pattern in the temp dir rather than the link path.

The starting state comes from UpdatedState, with the firmware word set to 104 so an update is actually due. Otherwise update might do nothing and the test would prove nothing. Each case rewrites the state file, runs the simulator in its own scope so it flushes on shutdown, then reloads the state with LoadSimState and compares it whole against the original. I also check the exit code is 128 + signal within kRunLimit, and that "erase: passed" never shows in the output, which catches a case where an erase ran and the flash happened to end up unchanged.

If any case fails, the fix is probably in how the connect loop checks for a pending stop between steps. That code still needs a look. The test itself only pins down the behaviour seen from outside.